When a large mesh finishes reading, the progress bar and Cancel button disappear before the model is actually shown. Building its first frame then freezes the window, and a Cancel or Esc pressed meanwhile is lost while the old model is already gone. Loading should count as running until the new model is on screen, and cancelling until then should leave the current view untouched.

Today `poll()` calls `finish()` as soon as the worker reports finished. `finish()` takes the model, runs `stop()`, which hides the pane and resets the load, and then reports the outcome. The owner, in `OnReloadEnded`, then frees the old model, releases its buffers and renders. That slow first draw happens after Cancel is gone, so nothing can back out of it. I want `ModelLoad` to keep the model in `m_arrived` and hand it to a new `onArrived` callback. The view uses it to build spare buffers and draw into the back buffer without swapping. Then `m_timer->start()` restarts the interval, so the clicks and keys that queued during the draw are handled before the next tick.

On that tick the load is still finished and `m_arrived` is set, so `finish()` runs, reading `cancelRequested()` as it is then and using `m_arrived` as the model. `onArrived` is skipped when it is unset, when cancel was already requested, or when `takeModel()` returns null. In each of those cases the outcome comes at once, as today. `stop()` must free any model still held so none leaks. The view needs a second buffer set, a swap, and a way to invalidate the drawn frame on resize or redraw. Tests should check these: a cancel between arrival and outcome reports cancelled and leaves the old model displayed; a callback-less owner sees the old behaviour; and stopping early frees the held model.